After a batch GPX import (the "i" command), the summary written to stderr does not clearly tell caches that are in the database apart from entries that produced nothing. Re-importing a file whose caches are already stored should report one cache there and one "already there", without the message numbered 264. A file holding only a stray waypoint whose cache is missing should report zero caches and one entry left out, not an "already there".

The batch path runs through CTarnwickApp::InitInstance with defaultBatchActions(), and the summary it prints is built from the import result. As far as I can tell, the counting treats every entry the same way. A cache that is already in the database and an entry that yields no cache at all, such as a waypoint whose parent cache is missing, probably land in the same bucket, so the count (text 1170) and the "already there" line (1172) can be wrong. Message 264 also probably shows up where it should not on a plain re-import. The fix belongs where the summary is tallied: count an entry as a cache there only when it actually maps to a cache, count entries that are none as left out (1171), and keep the "already there" count for real duplicates. I would rather separate these cases at the tally than special-case the message text afterwards.

The test should pin both paths. It runs a batch twice on gc31j2h.gpx and checks that the second run shows "1170: 1", the 1172 text with %d replaced by 1, and no 264. It then writes a stray.gpx containing only an S1ZZZZ9 waypoint and checks for "1170: 0" and the 1171 text with 1. Each run calls restart() and uses a headless StartupUi so the database is reopened cleanly between runs.